Several tool windows save their settings and placement to the shared settings store even when they were never opened in a session. These include FlyTo, the deviation map, the waypoint list, OSD data, the waypoint generator and the camera tool. A window that is created but never shown still writes back whatever its widgets hold at that moment, which can overwrite a user's stored values with defaults or half-restored state. The fix should make a window that never appears leave its stored section exactly as it was, byte for byte.

Today TFormStorage's SetValue and Remove go straight to the QSettings store with no condition. Each form has a storage object for its section, and its save path writes every control unconditionally. That probably happens on close or destruction. So a dialog that is constructed at startup but never shown still rewrites its section. TFFlyTo is the odd one out: it builds a fresh TFormStorage from a file-level section constant in restoreSettings and saveSettings. It needs a member FormStorage1 for "FlyTo" like the others. saveSettings must also lose its const, because writing now goes through that member.

I'd rather gate writes inside the storage than add "was shown" checks to every save routine. That keeps one rule in one place, and forms that call WriteBool, WriteInteger or placement saves can't slip past it. Each form states which window it belongs to, and storage not tied to a window keeps writing as before. To learn of the first show, I install an event filter owned by the window that flips a shared flag on QEvent::Show and then removes itself. The flag is a shared_ptr so it stays valid whichever of the storage or the filter is destroyed first. I seed it from isVisible() in case the tie is made late. Reads stay untouched, so restoring still works before show.

Tests should check that a never-shown window leaves its section unchanged after destruction. A shown window should save normally, and untied storage should still write. Remove should be gated the same way as SetValue.